The check that reports why a GL name is unusable as a 2D texture saves, binds and restores the GL_TEXTURE_2D binding by hand, apart from the file's existing helper for temporary binds. The check's verdicts and messages should stay the same, with the caller's 2D binding on the active unit left as it was, through one shared binding path.

Texture2DProblem first rejects names for which glIsTexture is not GL_TRUE. Otherwise it reads GL_TEXTURE_BINDING_2D, binds the name, reads the binding back, rebinds the previous name, and reports "is not a 2D texture" when the read-back differs. The file already has ScopedBind2D in the anonymous namespace, which binds a name to GL_TEXTURE_2D on the active unit for its lifetime. So the check duplicates that save/restore logic. I want the probe to use ScopedBind2D, so any change to how the previous binding is captured or restored applies to both. ScopedBind2D is declared after the current definition, so Texture2DProblem has to move below the namespace. I keep the scope tight: read the binding inside a block, let the destructor restore, then compare.

The wrong-target case matters most. There the bind likely fails with a GL error and leaves the old binding in place, so the read-back differs from the name. I need to check how ScopedBind2D behaves after a failed bind and whether it clears or leaves that error. A test should check both messages and the empty result for a real 2D texture. It should also assert that GL_TEXTURE_BINDING_2D after the call equals its value before, in both the success and wrong-target cases.